When engraving runs with output to the machine turned off, it still ends with the plain "Гравировка закончена!" message. The user can't tell that nothing reached the machine. The ending message should say so whenever no line was sent, the same way scans and batch runs report it.

Right now EngravePicture walks the picture, flushes the frame clock and then calls host.showMessage with kEngravingTitle and engravingDoneMessage(). Nothing in that message says whether any line actually reached the machine. On a dry run, where output is off and no moves are sent, the user gets a success message that reads exactly like a real engraving. The scan job and the batch summary are gaining a shared dryRunNote() text, and engraving should append the same note so all three read alike.

My plan is to record protocol.linesSent() just after the pre-start checks and counting, before the frame clock starts. After the loop I compare the count again, and if it hasn't changed I append "\r\n" plus dryRunNote() to the done message. I use the line count, not outputEnabled(), because the message should reflect what really happened. That also covers a picture with nothing to engrave. The header comment should say the note appears on its own line. A test should check that a run with output off ends with the note, and that a run which sends lines does not.